The code that draws a document page the way printed pages show it, with text forced to black and clipped to a view, is repeated in three places: the page probe, the paged printer and the values pages. The copies can drift apart, and then a probed page no longer matches the printed one. They should share one behaviour so the two stay identical.

Today PageProbe::probePage builds a QAbstractTextDocumentLayout::PaintContext by hand. It sets the clip to the page rectangle, sets the Text palette colour to black, clips the painter to the same rectangle and calls the document layout's draw. PagedPrint::drawPage and ValuesPages::paint each build the same context again. The probe only measures correctly if it draws exactly as the printer does, so if someone changes the palette or the clip in one place and not the others, the results quietly disagree. I'll put the context setup in one free function in pagedprint, draw_document(painter, document, view), declare it in pagedprint.h, and call it from all three places. I'm not making it a PagedPrint member, because the probe and ValuesPages have no PagedPrint to call it on.

In the probe I keep the painter translate and setClipRect exactly as they are. Only the context building moves. The view rectangle stays in document coordinates, just as before. The probe no longer needs QAbstractTextDocumentLayout directly. Behaviour should not change at all, so a test should check that probing a page gives the same results as before and that the printed output is the same pixel for pixel.